When an empty library folder is opened and the user accepts the offer of a sample song, the sample ChordPro file is written and its folder is read again on the main thread. If that folder sits on a network share that does not answer, the window freezes. Other library folders are already read in the background, with a "does not answer" notice. Choosing a folder from the folder menu should behave the same way. Writing the sample and re-reading its folder should happen off the main thread, so the program stays responsive whatever the share does.

Today creerDefaultChordPro asks whether to create a sample. On Yes, it calls controller::writeSampleSong(folder, &error) and then Data::chargerFichiers(folder, false) directly, so both the write and the folder read block the main thread. refreshAfterRead, by contrast, already runs its folder reads through folderReads_.run. It checks a folderReadAsked_ counter and terminated_, so a stale answer is dropped, and it hands the reads on to doRefresh. The sample path is the odd one out. It is also reached from doRefresh once a chosen folder turns out to be empty, so the "Choose a Folder for" menu item can hang too.

I'll pull the generic part of refreshAfterRead out into readFolders(folders, then). It bumps the counter, reads every folder in the background, and calls `then` with the FolderReads on the main thread if the answer is still current. refreshAfterRead keeps its own concerns inside its callback. One of them is the dejaAct_ trick that stops a late answer to a start-time request from offering the sample. creerDefaultChordPro then runs the write through folderReads_ under its own counter value. On success it chains into readFolders({folder}, opened). On failure it still reports "The sample ChordPro file could not be written in %1.\n%2" through Data::msg, but now from the main-thread callback. It returns true to mean the offer was accepted and the work is under way. Callers that used to rely on the folder already being loaded have to take the `opened` continuation instead, and those call sites still need a look.

I'm reusing folderReads_ rather than firing up a separate worker. That way a newer folder request supersedes a pending sample write the same way it supersedes a read, and the existing notice and quit handling covers it.

The test hook songFileCall_ currently takes no arguments and is called once per read. Tests need to hold only one share while other folders answer, so it should receive the path being read. I'll call it once per folder inside the loop and once before the sample write. ControllerTestAccess keeps a no-argument overload that wraps the new form, so existing tests still compile. The held-share parameterised test gains a Choice case that goes through the folder menu, and a shareAlone flag that holds only the Share path.

The edge cases are a quit or a new request while the sample write is pending, which the asked/terminated_ check covers, and a write failure, which must stop the chain before any read. Because every doRefresh now completes asynchronously, the startup tests that assert right after doRefresh need folderRead() to drain the pending read first. That applies to restart-at-last-song, continuous play, write-failure, retry-until-songs, and keeping the current folder. The menu test for choosing a folder needs the same.

The key test is in EmptyFolderOffersTheSampleOnlyAfterActivation. It answers Yes, holds songFileCall_ on a gate, runs doRefresh, and asserts that Sample.chopro does not exist yet, which proves the write is off the main thread. It then opens the gate, drains with folderRead(), and checks the offer text, slot 1, the file's contents equal to defaultChordProString, and the "Title" heading. A shared_ptr with a deleter that opens the gate makes sure a failing assertion cannot leave the worker blocked.